From the main window, the operator can only mark today as a rest day with "今日停铃". There is no way to open and edit the full school calendar, such as make-up weekdays or holiday ranges, without touching the file by hand. The status line should offer a "校历" entry that opens the calendar editor. Edits confirmed with OK should be saved beside the schedules and take effect at once.

Today the status line has the "今日停铃" button and the "播放记录" button. It drives SoloWindow::setRestToday, which saves through CalendarEdits::setRestToday and then refreshes the runner, the next-bell text and the day shown. I want a second flat button, "校历", next to it. It should appear whenever the rest-today button is shown and emit a calendarRequested signal. SoloWindow then opens a CalendarWindow seeded with the current entries, and the file chooser is reused for iCalendar import. On OK it calls a new CalendarEdits::save with the window's entries. I'll pull the refresh steps out of setRestToday into followCalendar so both paths share them, rather than copying them.

Some edge cases need care. Cancel must change nothing. If the existing calendar file is damaged, I ask before overwriting it. A failed save reports an error, leaves the old calendar ringing, and skips the refresh. The test opens the main window, ticks the clock, and clicks the button by its object name "校历按钮". A deferred single-shot then finds the modal CalendarWindow, adds a weekday-6 "调休" entry for today and accepts. The test should pin down three things: the file then holds one entry, the calendar reports weekday digit 6 for today, and the status line reads "今天：调休 — 按周六的安排". Together these show the edit was saved and followed at once.